The console keeps no running account of its logging. When a line cannot be written to any log, an EInOutError is raised and nothing remembers it afterwards. Nothing outside the logger learns when a swing record has been logged. We want a count of swing records written, a count of log lines lost to write failures, and a way for other parts of the console to act on every swing. That lets the console keep its swing-plane figures and status displays current.

Today AppendLine opens, writes and closes the file itself. On any failure it throws EInOutError with the errno text. In the write path it first tries to restore the file to its earlier size. LogData formats the record, adds "ScreenShot," when needed and calls AddToLog. I plan to bump a failure counter at each of the three throw sites in AppendLine, so every log (data, PMS or any other) is counted in one place. AddToLog probably goes through AppendLine, which I still need to confirm. In the open and close paths I copy errno into a local before touching anything else, matching what the write path already does, so the message still reports the real cause. In the write path the bump goes after the restore attempt and the close, just before the throw.

A swing record counts only when AddToLog returns normally. The hook is different: the swing happened whether or not its line reached the disk, so the figures it drives must still update. I wrap AddToLog, call the hook in the catch and rethrow, so callers see the same exception as before. Calling the hook from each caller of LogData would scatter that rule. Tests should check that a successful record raises the record count and calls the hook once. They should also check that a failed write (an unwritable path) raises the error count, leaves the record count alone, still calls the hook, and still throws EInOutError with the original errno text.